Today the only way for a test to get a fake machine layout (a root with the program file under opt/korvello, per-user config and data homes, an empty mount table, empty sysfs and by-label folders) is through MachineFixture. A test that needs a second, independent fake machine in its own temp directory, or that does not want the fixture's state, has to rebuild all of that by hand. Tests should be able to lay out such a fake machine in any temp directory.

At present the MachineFixture constructor does everything inline. It derives root, configHome, dataHome and programDir from `tmp`, creates the folders and the empty program and mountinfo files, and then fills a PosixRoots field by field. The layout is tied to the fixture's own members, so no other code can get it. I will pull the layout out into a free function that takes a TempDir and returns the filled PosixRoots after creating the folders and files. I will declare it in the header next to MachineFixture with a comment that describes the layout, so any test can call it. The constructor then calls it on `tmp` and copies root, configHome and dataHome back from the returned roots. programDir is still built as root plus "/opt/korvello", and that matches the programPath the function writes.

A free function that builds the roots fits better than a second fixture or a constructor parameter, because callers want plain roots and nothing else. The shellOpen hook is the one tricky part. Outside the fixture nothing collects opened paths, so the function installs a hook that does nothing. The fixture overrides it as before so that it records into `opened`. The program file is written through WriteFile on the full path, and I need to check that WriteFile creates parent directories, because root/opt/korvello is no longer made explicitly. A test should build two fake machines in separate temp dirs and confirm each gets its own folders, files and roots.